A malformed file can carry an ID3 tag value hundreds of thousands of characters long. Today such a value is kept whole, and laying it out in the window stalls the interface. Tag values need a sensible length cap, and a cut must never leave half a character.

Right now oneLine replaces control characters, drops stray byte order marks and returns line.simplified(), with no limit on length. A junk tag of hundreds of thousands of characters therefore reaches the playlist and status bar intact, and the text layout is what stalls. I want to cap the result at a fixed number of characters, kMaxTagCharacters, declared next to oneLine in the header so tests can use it. The cap is applied after simplified(), so that collapsed white space does not count against it. Cutting at a fixed QChar index can split a surrogate pair. If the last unit I would keep is a high surrogate, I cut one earlier, so the result may be one unit shorter than the limit.

The tests should pin down both cases. A long run of CJK characters must come back as exactly the limit. The other case is a string of limit-minus-one ASCII letters followed by two emoji. There the pair straddles the cut, so only the letters remain and no lone surrogate is left behind.